The Glasses form has no automated check of how it sits inside the main window's MDI area. When it is opened there, it should sit at the top-left corner of the area even if something has moved it first. Its client area should be exactly its designed size of 6960 × 6435 twips in pixels. The user should not be able to resize it, and it should have no minimize or maximize buttons. Its title should show the entry count. Without a test, a regression in any of these could go unnoticed. Separately, the include order and line wrapping in the related sources should follow one consistent style.

The existing tests for frmGlasses exercise the form on its own, through a Fixture, and cover list loading, hotspots, rename rules, declined commands and hints. None of them puts the form into a QMdiArea, so nothing checks how it looks as an MDI child. That covers position, size, resizability, title-bar buttons and caption. frmGlasses.cpp already includes QMdiSubWindow and Twips, so the form or ChildForm probably arranges some of this when it loads. Exactly where that happens still needs a look. Either way, the test only checks the visible outcome.

I want one test that builds the real arrangement. It creates a Database with a single glass, "Coupe", and a FakeServices around it. It shows a QMdiArea at 1000 × 800 so the sub-window geometry is real, not the default geometry of an unshown widget. The form has to be heap-allocated and handed to addSubWindow, because the sub-window takes ownership. I set WA_DeleteOnClose on the sub-window. The existing Fixture builds a standalone form, so it does not fit this test.

The most useful edge case is a sub-window that is already off the origin. I move it to (40, 30) before calling Load and showing it, then require that its pos() is (0, 0). That proves the form resets its own position rather than relying on where the area happens to place new children. For size, I compare the form against Twips::ToPixelsX(6960) and Twips::ToPixelsY(6435), using the helper rather than hard-coded pixels, so the check holds on any DPI the helper reports. I also compare the sub-window's contentsRect size with the form size. That catches a frame that squeezes the client area even when the form itself reports the right size.

To show the window cannot be resized, I compare the sub-window's minimumSize with its maximumSize. This is simpler than trying to drag an edge. For the title bar, I check that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set in windowFlags. Last, the caption with one glass should read "Glasses - (1 Entries)", which also confirms that Load ran against the database I supplied. I put this test first in the private slots so any layout failure shows up before the behavioural tests.

The rest is housekeeping that changes no behaviour. In the test file the includes move into one layout: Qt headers, QMdiArea and QMdiSubWindow among them, then <memory>, then the project headers. The project headers now include Twips.h, which the new test needs. frmGlasses.cpp keeps its own header first, then sorted Qt headers, with QComboBox and QCoreApplication now in alphabetical order, then project headers. In the header, <memory> moves above ChildForm.h and Glass.h.

A few lines are also re-wrapped to match the formatter: the placeholder combo loop in the test, the delete and rename data rows, the tab-order list, the textChanged connect, and the question call in AddGlass. I keep these separate in my mind from the new test so a reviewer can see they are pure reformatting. The only real addition is the MDI framing check.